A whole-station backup (and restore) today opens and closes the station's database access once per database. Each time it pauses for a second, clears the display and re-runs the setup, so a full run is slow and the display flickers. The run should hold one access open across all databases, and a restore should be able to write after reading. It should also be able to record differences it finds itself as a check failure.

Today every TransferSession opens its own access. Before that it disables the main controls for a read, plans a one-second pause on the meter and installs a cancel check on the link. release() then closes the access, clears the cancel check and re-enables the controls, and finish() re-enables them as well whenever the direction is Read. The removed Run class only framed the progress window; each database still ran a full session inside it. The fix is to let one session hold the access. DatabaseContext gets a heldAccess pointer that the run sets after openRead succeeds. A session built while it is set remembers it in m_held, skips the pause and the cancel check, and leaves the controls alone. Its release() only takes the cancelled flag and ends the progress, so the access and port stay with the holder. I track m_controlsDisabled instead of testing the direction, because startWriting() turns a read into a send. Otherwise a restore would re-enable controls it never disabled, or skip enabling ones it did.

startWriting() rewrites the display to "Datenbank schreiben" on the same access, and stationIds() exposes the IDs read. noteDifferences() appends lines and sets VerifyMismatch when any exist, so a run-level comparison reports like checkWritten. Tests should pin down four things. A joined session must leave the access open and the controls untouched. A read turned into a send must still re-enable controls exactly once. An empty list passed to noteDifferences must stay a success. Cancelling mid-run must still propagate to the joined sessions.